Plugins are stopped for overrunning their time budget based on wall-clock time, so time lost to the OS scheduling other work gets blamed on the plugin. Plugin draws, event handlers and callbacks should be judged on the time the thread actually spends. The tests must keep working with that.

Today the budget reads one global clock, pluginBudgetClock. This fixture, like the scene fixture, resets it to Time_MonotonicNs in TearDown so that a fake clock a test installs never leaks into later tests, even when the test fails. I'm replacing that single clock with a pair in pluginBudgetClocks: a work clock (the thread's CPU time) and a wall clock. The wall clock defaults to a steady_ns helper that is local to the budget's source file, so the fixture can't simply assign a default back. Instead I save pluginBudgetClocks in SetUp and restore it in TearDown. I'm doing the same for pluginCallClocks, which are probably the clocks the per-call limits read. Restoring the saved value also stays correct if the defaults change later.

The scene fixture and the hog benchmark need the same save-and-restore. Tests that fake time now have to set both clocks, for example {fake_clock, fake_clock}. Otherwise PluginBudget_Spent would mix real CPU time with fake wall time. The failure messages now say which kind of work ran out and give a per-frame figure, so the expected strings in the scene tests change too. What matters here is that every test, including one that fails partway, leaves the real clocks in place for the next.